Named constants across the project are written in SHOUTY_CASE, for example COLOUR_BLACK, MIN_DENSITY and TICK_PEN_WIDTH. The intent is the project's k-prefixed CamelCase style for constants, so that constants read consistently and stand apart from enumerators and macros. Behaviour and values must stay exactly the same.

Right now set_default_view fills in the axis and tick colours from COLOUR_BLACK and COLOUR_GREY, and new_function_entry colours each new entry with COLOUR_RED. Those constexpr Colour values sit in the shared header next to MIN_DENSITY, MAX_DENSITY and DOMAIN_LIMIT. The axis drawing code also has its own local TICK_PEN_WIDTH, MARK_LENGTH and UNBOUNDED. I am renaming all of them to the k-prefix form: kColourBlack, kMinDensity and so on. Values stay as they are; only the spellings change. I will leave the enum members such as TICKS_GRID and FLAG_VISIBLE alone, since they are enumerators, not constants, and changing them would spread the work much wider.

Every reference has to move at the same time as the definitions, because nothing else would compile otherwise. That covers the test helpers (default_view, GRID_PEN, AXIS_PEN, the default colour in curve_of), scratch_entry, and the tests that expect select_call with a given colour. Any place that still uses the density or domain limits probably needs a search too. I am not adding new tests. The existing pen and default-view expectations name the same constants as the code they check, so they do not check that the values are unchanged, and a clean build plus a passing suite shows only that every reference moved.